The fuzz target for the older binary reader only checks that a load either fails cleanly or yields a workbook whose tree, styles, cell stores and containers keep their invariants. It never checks what happens when such a workbook is written out. A book that loads from odd input may still fail to save, or save as a file that will not load again, and nothing catches it. The target should also require that every successfully loaded book saves in both native formats and that those files load again.

Right now the target writes the input to a path returned by WriteFuzzInput from fuzz_input_file.h and rejects an empty path. It opens the file through bufferedFile and calls LoadOldBinary. On failure it checks that error is set and firstItem is null. On success it walks the sheets and containers and calls Check on each invariant. After that it returns, so the save path is never exercised on books that come from strange old-format input. That is where I expect unhandled states to show up.

I want to share one round-trip helper, SavesAndLoadsAgain, with the XML target, and not write save-and-reload logic into each target separately. Its header comment already promises saves in both native formats that load again. The old reader's target gets the same final step: after the invariant checks, it checks that the helper succeeds for a second file ending in -saved.tlv. Both paths are function-local statics, so they are computed once per process instead of on every input. I am also moving this target to the fuzz_support.h helpers: fuzzing::InputPath builds the path, fuzzing::WriteInputFile writes it, and fuzzing::Check is namespaced. That lets me drop the cstdio and cstdlib includes here.

The failure branch stays as it is. The round-trip runs only for books that loaded, since a failed load has nothing to save. Seeds that load should pass the new check, and the test to pin down is that any seed which loads must also survive the round trip without abort.